Pasting the same problem more than once into a collection that already has a different picture under the same name keeps creating new copies of that picture. The first paste stores it as figura1-2.gif. The second paste ignores that this name already holds exactly those bytes and makes yet another name. The collection fills with duplicate pictures, and the pasted texts point at different files for the same figure. A paste should reuse any name the collection already has for the same bytes, and only add a new picture when no such name exists.

Today `AcogeImagenes` first asks the picture source for the pasted picture's own name. If the bytes there are equal, it skips the picture. Otherwise, when that name is taken, either because the collection holds other bytes under it or because some text names it, it calls `NombreLibre`. That function walks "-2", "-3" and so on and returns the first name that the `ocupado` predicate calls free. It never compares bytes on those later names, so a name that already holds the very same picture counts as taken and is skipped. This is why the second paste of a problem into a collection that already has another figura1.gif produces figura1-3.gif instead of reusing figura1-2.gif.

I want a single walk over the candidate names that decides per name. If the source holds equal bytes there, I reuse it and add nothing. If it holds other bytes, or the collection names it without having it, I move on. Otherwise the name is free, and I add the bytes there. In every case where the chosen name differs from the original, I rewrite `Enunciado` and `Solucion`. The first candidate is the picture's own name, so the old "same picture" shortcut becomes just the n = 1 case of the same rule.

Keeping `NombreLibre` with a richer predicate would hide the byte comparison behind a callback whose answer is three-way, not boolean. So I'm replacing it with `NombreAlternativo(nombre, n)`, which only builds the nth name: the name itself for 1, otherwise "-n" put before the extension, trimmed to `kLongitudNombre`. It returns empty when the result isn't a plain file name or the suffix leaves no room. The caller loops up to `kNombresProbados` (1000) and breaks on an empty name, which drops that picture the way the old empty result did. The header no longer needs `<functional>`. The early return on an empty picture list can also go, since the loop does nothing then and the existing `nuevas.empty()` check already returns.

There are a few edge cases. A name listed in `nombradas` whose picture exists with equal bytes should be reused, which the rule allows because equality is checked first. A name that is named but has no picture must never be taken. The comparison against `nombradas` stays case-folded. Only genuinely new pictures go into `d.Imagenes` and `nuevas`, so reused names don't get written to the display folder again. The long condition in `Pegar` also gets wrapped for line length, with no change in behaviour.

The test should copy a problem from a collection whose figura1.gif differs from the target's, then paste it twice into the target. Both pastes should rewrite the text to figura1-2.gif. The folder should hold the pasted bytes under that name. Saving should yield exactly figura1.gif with the target's own bytes and figura1-2.gif with the pasted ones, and no picture warning should appear. A paste into a collection with no clash should keep the original name.